The login-session tests, and several other sources and tests in the project, do not follow the project's formatting rules. Some lines run past the column limit. Binary operators sit at the start of continuation lines in some places and at the end in others. Template declarations and streamed test rows are wrapped in ways the formatter would not produce, so running the formatter rewrites these files. I want the files to match what the formatter produces, with no change in behaviour. Formatting checks and later diffs should then show only real changes.

Today the session test file mixes styles. The `child` helper template puts `template <typename Widget>` on its own line. Long concatenations such as the embedded connection string in `logonDataFromTheConnectionString` and the "data folder does not exist" message put the `+` at the start of the continuation line. A few statements go past the column limit: the `QCOMPARE` on the foreign folder's entry list, the `execute` call in `traceFileReceivesStatements`, and the `split` into lines. Other files show the same drift, for example `clsCurrentUser::attempt` with leading `||` and `+`, and the gateway and hospital-creator tests with over-long `newRow` lines. So this is not one bad line. The files simply have not been run through the formatter.

The fix I want is to run the project's configured formatter over the files rather than re-wrap them by hand. The target style is what the formatter emits. Trailing binary operators, a one-line template declaration, and a break before an argument that would overflow all come from its rules. Hand-tuning toward a style I happen to like would just get rewritten the next time someone formats. A file-wide ignore of formatting would hide the problem instead of settling it.

One result looks odd at first. In `failingAttempts_data` and `connectionStringParts_data`, rows that stream two string literals in a row, such as `<< "1001" << "Demo"`, get a line break between the literals, while a literal next to a variable or a `bool` stays on the same line. That is the formatter's own rule for adjacent string literals in `<<` chains. I accept it rather than fight it with per-line suppressions, because consistency with the tool matters more here than compactness.

The main thing to guard is that nothing changes meaning. Every `QTest::newRow` must keep the same values in the same column order. The expected "Cannot reach the server" messages must still concatenate the same pieces. The query text in `check` must still be the two adjacent literals joined into one string, since the trace-file test compares it character for character against the logged statement. Moving `+` from the start of a line to the end, or breaking a `<<` chain, is purely lexical. I still need to check that no string literal is split or joined differently and that no comment moves onto the wrong statement.

The other source and test files need the same formatter pass, so the whole tree ends up consistent. That includes the `remember` ternary alignment, the `attempt` conditions and the gateway and creator test rows. Those files have to be formatted with the same configuration and the same formatter version. Otherwise the odd literal-breaking behaviour could differ between files and the churn would come back.

For verification, the test suites should build and pass exactly as before. The data-driven tests should report the same row names, which shows the rows were not reordered or merged. Running the formatter again on the result should produce no further edits. Then a formatting check can be trusted to flag only new drift.